When the plug-in's settings file is saved in UTF-16 big-endian, pressing OK in the settings dialog must not write to it. A writer that works in single bytes would corrupt such a file. Instead, OK should leave the file byte for byte as it was and show a message. The message names the file and the encoding, and says the settings were not saved. It then explains how to resave the file as ANSI or UTF-8 in Notepad and reopen the dialog, so the user's settings and domain list come into use.

The nearby tests cover a file that starts with a byte order mark, and there the advice keeps the user's values. A file that starts with FE FF, meaning UTF-16 BE, probably can't be read at all. So the values the dialog shows are likely defaults, not what the file holds. If OK goes ahead and writes single-byte lines into that file, it mixes encodings and destroys what the user wrote. The cause is that the save path doesn't probably check the file's encoding before writing. I need OK to detect the big-endian mark and refuse to write.

Refusing is better than rewriting the file as ANSI. Rewriting would lose the contents we can't read. So the user has to convert the file, and the message must say exactly how: cancel, open the file in Notepad, use Save As to pick ANSI or UTF-8, overwrite, then reopen the settings and press OK. It should also say that the file's settings and domain list will then be used. The message opens with the existing "could not save" line and the ini path, so it matches the other save-failure boxes. The code that checks the encoding and builds this text still needs a look, and so does whether UTF-16 LE gets the same treatment.

The test builds the file from a real FE FF mark followed by each character preceded by a NUL byte, and includes the k-tai section and a hankaku setting. It loads the plug-in, starts it, and clears the notice by opening and closing a compose window. Then it presses OK and answers the message box. It checks that exactly one box appears, that its text matches exactly, and that the bytes on disk are unchanged.